Some widgets need a window handle without having their painting redirected. Today, registering any widget gives it a backing image and takes over its paint events. That is wrong for ordinary controls, which paint themselves. Pen input also needs to find which registered window a widget belongs to, even when the event lands on a child widget. Drawing code that uses QPainter should be able to draw on any device context: a window, a memory bitmap, or a context that belongs to another kind of paint device, such as a printer-like target.

Right now `RegisterWindow` does everything in one pass. It casts the pointer and rejects null or calls made off the GUI thread. It returns the existing id if the widget is already known. Otherwise it builds a `Window` with a backing image from `NewBacking`, and fails with 0 if that image is null. It creates the shared `PaintFilter` lazily, records the id both ways, sets `Qt::WA_OpaquePaintEvent`, installs the filter, and hooks `destroyed` to `ForgetWidget`. That fits a paint window that Win32-style code draws into. A control widget in the VCL layer, though, does its own painting and only needs an identity: something to address messages to and to find again later. If I gave it a backing, it would stop painting itself.

I'll move the body into a file-local `Register(widget, surface)`. The bookkeeping stays common: the lookup, the new id, both maps and the destroyed hook. Only the backing, the filter, the attribute and the event filter depend on `surface`. `RegisterWindow` passes true and `RegisterControl` passes false. I prefer this to a second table for controls. Keeping one table means `FindWindowOf`, `ForgetWidget` and the id space treat both kinds alike. A control then sits in `windows` with a null `backing`, so every path that touches `backing` must cope with that. `PaintOnDC` checks `isNull`. `GetDC`, `BitBlt` from a window and the paint filter still need a look to confirm they don't assume a backing exists.

`FindWindowOf` serves the pen code. A tablet event's receiver may be a child of the registered widget, so I walk `parentWidget()` under the table mutex until some ancestor is in `byWidget`, and return 0 if none is.

For painting, `Context` today is either a window context (`wnd`) or a memory context (`bitmap`). I'll add a third kind that points to a `PaintDevice` from the new `device_context.h` header. `CreateDeviceDC` makes such a context and `DeviceOfDC` reads the device back. `PaintOnDC` takes a callback that receives a `QPainter`:
- For a device, I copy the pointer, release the lock, and only then call `device->Painter()` and the callback. The device or the callback may well call back into this table, and holding the mutex there would deadlock.
- For a window, I require the GUI thread, paint on the backing, then call `update(area)` so the widget repaints just that part.
- For a bitmap, I wrap the DIB bits in an ARGB32 `QImage` without copying, so the strokes land in the bitmap's own memory.

`ImageOfDC` gives readers a picture. For a window it returns a copy of the backing. For a bitmap it returns a wrapping image that shares the bits, so the caller must not outlive the bitmap. Device contexts get a null image, since there is nothing to read back.

Other pieces must follow. `DeleteDC` probably needs to accept a device context and drop it without treating it as a window or bitmap context. `GetDeviceCaps` and the blit functions should fail or answer sensibly for a context that has neither `wnd` nor `bitmap`. The header has to declare the new entry points.

Tests should cover these points:
- `RegisterControl` leaves the opaque-paint attribute off and leaves paint events alone.
- Registering the same widget twice returns the same handle.
- `FindWindowOf` on a grandchild returns the registered ancestor's handle, and returns 0 for an unrelated widget.
- `PaintOnDC` on a memory bitmap writes into the bitmap's pixels.
- `PaintOnDC` on a window with a backing returns true, and on a control's window it returns false.
- `PaintOnDC` on a device context reaches the device's painter, and returns false when `Painter()` gives null.
- `ImageOfDC` of a device context is null.